The logic that drops and retakes the Python interpreter lock lives in two places. One copy is in the GilRelease guard in this header, and a second copy is in the module's init code, where it serves as the core's blocking hooks for group-commit waits. The two copies can drift apart. I want a single definition that both the guard and the hooks share, so their behaviour stays identical.

Today GilRelease saves the thread state in its constructor, but only when PyGILState_Check says this thread holds the lock. Its destructor restores that state when it is non-null. Separately, the module file defines let_python_run and resume_python, which use the same check, save and restore as void*-typed functions. It passes them to install_blocking_hooks so a group commit's window and its followers let other Python threads run. Two copies of one rule invite a fix in one that misses the other.

I'll move the two functions into this header as inline functions and keep their void* signatures, because the hook installer takes function pointers of that shape. GilRelease then calls them, and its stored state becomes void* so it matches. A typed wrapper inside the guard would reintroduce the split. The module file needs to include this header, drop its own copies and keep the explanatory comment beside the install call. A thread that doesn't hold the lock still gets null and is left alone. Tests should cover both a holding thread and a non-holding thread, for the guard and for a group-commit wait.